The benchmarks can only make a test tree of 100 folders of 1,000 files, so memory and speed cannot be checked at a million rows without building that tree by hand. Running a benchmark should be able to make a larger tree on request, so the work on memory at a million rows can be measured.

Today the shared bench support file makes every tree with MakeTree, and it always loops kFolders times with kFiles files per folder. TreeRoot takes the tree path from the first command-line argument, or uses "arbre" under madeIn, and makes the tree only when that folder does not exist. The size is fixed at compile time. The memory targets now quoted in the bench output name two scales: 100,000 rows and 1,000,000 rows. The fixed size is the cause of the gap: only the first scale can be reached without hand work.

I will give MakeTree a folder count that defaults to kFolders, so any other caller keeps its present behaviour. TreeRoot will read a second argument as that count, with 1000 meaning a million files. I am adding a second argument rather than a new constant or an environment variable because it matches the usage lines in bench_adding and bench_passes, [TREE [FOLDERS]]. A count that does not parse, or is zero or negative, toInt gives 0 or below, so std::max forces it to at least one folder. The "making %d files" message must use the real count. If the tree already exists, the count is ignored. Sorting probably needs a check: std::max may need <algorithm> included.